Each respondent pass draws its standard normal deviates one at a time through DrawNormal, and the log and square root for every polar point sit on that serial path. I want the pass to draw only the cheap polar parts up front and finish the deviates later, where the work can run in parallel and overlap with updating. The deviates must stay bit-for-bit identical, so chains keep reproducing exactly.

Right now the respondent updater's GroupWork hands out a plain array of doubles, p deviates per respondent, already finished by the generator. ProposeCandidate takes that pointer and uses the deviates directly for the correlated step. Because the generator is sequential, every scale computation happens in whatever thread is drawing. The generator can now produce NormalParts, which are a v and an s per deviate. TransformNormals turns those into the same values PolarNormal would give. So the chunk buffers can hold parts, and each worker can finish its own deviates.

In this header I change GroupWork::normals and the ProposeCandidate parameter to point at NormalParts. I also add a per-updater scratch vector, normals_, with p entries, allocated in the constructor next to step_. ProposeCandidate fills it with TransformNormals before building the candidate. A scratch buffer beats transforming in place because the parts buffer is const shared chunk data. Because the updater is per-thread, one p-sized buffer reused per member is enough. TransformNormals caches the scale by s, so the two halves of a point probably share one log and one sqrt. The test to rely on is the generator test showing parts give DrawNormal's deviates exactly, in any mix and with a cached partner at the start. Beyond that, a chain run should match its earlier draws.